Reply time limits for engine commands (silence, total, give-up) are measured against a hard-wired steady clock, so tests cannot drive them with a fake clock. The transports and the engine connection should instead take their time, and the pauses between start attempts, from a clock that can be swapped.

Today read_until takes a std::function<double()> named now, which defaults to steady_seconds from lib/steady_clock.h. DirectTransport calls steady_seconds and pause_seconds directly. The project already has a Clock interface with now() for wall time and pause(), and FakeClock implements it, but it has no steady time. So the limit logic ends up split across two time sources. I'll add steady() to Clock. SystemClock will read std::chrono::steady_clock, and FakeClock will return its controlled time. Then read_until, read_from_pipe, DirectTransport and ShellTransport can take a Clock& that defaults to system_clock().

I'm choosing this over keeping a separate function parameter. With one injected Clock, a transport's limits and its retry pauses move together. Wall time is wrong for the limits, because it can jump. Callers that pass no clock keep their current behaviour. ShellTransport has to pass its clock_ into read_until, and DOCKER_CONN probably needs a Clock* that gets handed down to the transports it creates. That still needs a look. A local benchmark alias named Clock now clashes with the type, so it gets renamed. Tests should check that FakeClock time, advanced by its pauses, trips RC_TIMED_OUT at the configured silence and total limits.